When a destination has a problem, such as a read-only drive, the backup sync is only paused and compares nothing. The phone still hears "error" for it, as if a comparison had failed. It should hear "off" instead, and the description of this sync step should say so.

The comment above this declaration describes how the companion link hears the sync's state as the window has it. A hidden sync is "off". A destination problem is "error". A skip because a card is running leaves the state as it was. That mapping no longer fits how a destination problem is handled. The card's destination check now waits on a drive that cannot be written, just as it waits on an unplugged one, before anything is made on the others. So nothing is compared at that moment, and "error" claims more than happened. I want the phone to hear "off" and the comment to say why: paused, nothing compared.

The card-skip case and the rule about which destinations each `sync` payload names stay as they are. The actual mapping probably lives with the sync-state code in abgleich_stand.h, and it still needs a look so it matches the new wording. A test should check that a destination problem reaches the companion as "off" and that a skip for a card leaves the previous state untouched.